Reopening a pseudo-terminal at settings it already holds fails with "settings refused". The pseudo-terminal drops the parity bit and keeps 8 data bits, so asking for those again makes the C library report EINVAL. The line actually took the request. A second open at unchanged settings should succeed.

Today applySettings treats any nonzero return from tcsetattr as final: it records errnoText(errno) in m_failure.detail and returns failOpen with SettingsRefused. On a pseudo-terminal that is too strict. The line keeps no parity bit and always 8 data bits. When the only difference between the request and the current line is those bits, the C library probably reports EINVAL even though the line took the request. So the first open works, and a reopen at the same settings fails. I already read the settings back after tcsetattr, because a driver can accept only part of a request. That read-back is the right judge here too.

I capture errno once in a local, since later calls could change it. I let EINVAL through only when m_pseudoTerminal is set. Every other error, and EINVAL on a real port, still fails as before. The test should open, close and open again at the same parity and stop-bit flags on a pty, and expect the second open to succeed.